The UTF-8 decoding helpers (decoding one character, finding the first invalid byte) sit inside the command-line layer. Other code that handles mail content needs them too. Move them into the mime area so they can be used without depending on the CLI.

Right now the options code includes cli/utf8.h and calls first_invalid_utf8 from the cli namespace. check_utf8 loops over every option's results and refuses any value with an invalid byte, giving kExitDataError and a message that names the option, or calls a positional value "a file after the options". The body markup code and the fuzz target also use decode_utf8, Utf8Char and first_invalid_utf8 from cli. These helpers know nothing about command lines. They are plain byte-level UTF-8 checks, so they belong with the mime code.

I am moving the header and its implementation to mime/utf8.h, in namespace mime, and leaving no alias in cli. A compatibility shim would hide callers that still depend on the old home. Every caller has to change: options, the body markup encoder, the fuzzer, and the unit test, which moves with the header. Inside namespace cli the call needs the mime:: prefix. check_utf8 should behave exactly as before. The existing tests already fix the offsets: npos for well-formed text, 2 for a stray 0xFF, and 3 for a truncated three-byte sequence. They need only the new namespace and include. The build files probably also need the source moved to whichever target owns mime.